On the data tab, the results list and its group box stretch only downward when the window grows. Their width stays fixed, so a wider window leaves empty space on the right. A window smaller than the form also squeezes the page below its designed size. The list and group should follow the page both right and down. They should keep the gaps the dialog template gives them to the page's right and bottom edges. Below the template size, the form should keep its least size.

Today CTabPage::PlaceInTab sets the page to the tab's size minus fixed margins, hard-coded as 10, 30, minus 20 and minus 40. PlaceAndStretchResults then gives IDC_LIST and IDC_RESULTS_GROUP only a new height, the page height minus their y minus a gap of 20 or 10 chosen by hand. The width never changes, and the gaps are guesses that repeat the template's layout. I want each control's template rectangle grown right and down by exactly as much as the page now exceeds its template size. Then the template's right and bottom distances hold by construction, with no magic numbers. To do that, the page needs its template size. I'll compute it in the constructor through FindDialogTemplate and a CDialogBuilder::TemplateSize helper. Build also has to record each control's built rectangle, so a grow step starts from the template and not from a geometry that was already stretched.

The margins become a shared PAGE_MARGINS so that the tabbed view can raise its form's minimum size from the page template plus the margins. I need to check that case: if the page ever ends up smaller than the template, the growth goes negative, so the form minimum matters. Tests should pin three things. The list and group should grow by the page's extra width and height over the template. IDC_MAX_FREQUENCY should stay put. And the gaps to the page's edges should stay the same across several window sizes.